The audit reports progress and takes cancellation through a single process-wide progress object. A caller cannot give it its own progress sink, and the audit tests can only cancel by flipping that global from inside the per-set callback. The audit should report to, and stop on, whatever progress the caller supplies. That way the window, the command line and the tests each see their own counts and their own cancel.

Today RunAudit takes only the options and an optional per-set callback, and it runs as a long task against the global Progress(). The audit window resets Progress().Cancel, reads Progress().Total and Done in ShowProgress, and sets the global flag from its Cancel button. The test's "cancelled audit keeps the last one whole" case sets Progress().Cancel = true inside onSet, which couples the test to hidden global state. I want RunAudit to take a TaskProgress& alongside the options, report a step per set with the set's name as label, and stop when that progress says so. Each caller then brings its own: the window wraps its bar and its cancel flag, the command line and the harness make a LongTask, and the tests use a recording progress.

In this test file, the Audit helper builds a test::RecordedProgress from the test support header and passes it in. It also checks that done reaches total, which pins down one step per set of the database. The include of core/Progress.h goes away here. For cancellation I use a recording progress built to cancel at a given step (3). I then check that the summary says cancelled and that wsize still carries its earlier "bad" verdict, so a cancel still keeps the previous Audit rows. The check for a missing database or ROM folder probably wants splitting out, so the CLI can report it before it starts a task.